overtoner~ is slow on silence. At a sample of 0 the weighted sum of partials lands right at a rounding boundary, so every zero takes the extended-precision fallback. Silent passages, which are common between notes and at the ends of takes, therefore cost more CPU than real signal. I want silent input to be as cheap as any other input, or cheaper. The output must stay bit-for-bit what the extended sum gives today, for every level setting and for zeros that come mixed with other samples in a block.

Today `overtoner_perform` refreshes the weights and `normGain` and then hands the block to `process_chunk` 64 samples at a time. `process_chunk` first copies and clamps the input. It then computes the Chebyshev partials, sums them in double, and marks each sample `clear` when both ends of the `SUM_MARGIN` band round to the same float and |s| <= 1. Any sample that is not clear goes through `weighted_sum` in extended precision. The result is exact, and the fast path is meant to cover almost every sample.

Silence defeats that. At s = 0 the partials T2..T7 come out as -1, 0, 1, 0, 0, so the sum is a4 − a2, or `a[3] − a[1]`. At the default levels those two weights are equal and the sum is exactly 0. In any case it sits within the margin of a rounding boundary, so each zero fails the clear test and costs a long-double sum. Zero is one input guaranteed to hit the slow path on every sample.

The output for zero depends only on the weights, so I can compute it once. `update_weights` already recomputes the weights and `weightSum` only when a level changes, which makes it the right place to store a `silentOutput`. It is the exact `weighted_sum(a, 0)` scaled by the same `1/S` gain that perform uses. To keep the two gains identical I'll factor the gain into a helper, `norm_gain_for`, and the weight struct construction into `weights_of`, so that perform and the silence value cannot drift apart. Then `process_chunk` has two uses for it. While copying the input, it ORs together the magnitude bits of each clamped sample. If the result is 0 the whole chunk is silence, so it fills the output and returns, skipping both the partials pass and the fallback. In the fallback loop, a sample equal to 0 takes `silentOutput` instead of calling `weighted_sum`, which helps chunks that are partly silent. I prefer this to special-casing zero inside the clear test. The test is per-sample, branch-free work, and a whole-chunk check lets a silent chunk skip the arithmetic entirely.

There are edge cases. Using magnitude bits means −0 counts as silence, and `input[i] == 0.0f` is also true for −0. I need to confirm that `weighted_sum(a, -0.0f)` gives the same bits as +0 when the sum is exactly zero, or else show that a zero-sum case cannot differ in sign after scaling. NaN and denormals have nonzero magnitude bits, so they keep the normal path. The last chunk may be shorter than 64, and the fill uses `n`. Because the output may alias the input, the check has to read the copied `input` before anything is written, and it does. I still need to check that the first `update_weights` call always computes, so that `silentOutput` is never read uninitialised. That depends on how the cached levels start out in the constructor.

Other things must change too. The `Overtoner` struct needs a `silentOutput` field. The `magnitude_bits` helper comes from the new silence header, in the `tildefx` namespace, and I need to make sure that header builds wherever this file does. The overtoner equivalence test is moving out of the fast-math test file into overtoner's own tests, and the bit helpers into a shared `bits.h`, so the new cases belong there.

The tests should pin down several things against the extended reference. A block of all zeros must match it at the default levels, where the answer is 0, and at unequal p2 and p4 levels, where it is not. Blocks of −0 must match, as must chunks with zeros scattered among ordinary, loud and NaN samples, and block lengths that are not a multiple of 64. After a level change the silent output must follow the new weights.